When the preview shows a large picture at its own size, every change keys the whole full-size picture, even though the window shows only a small part of it. Changing a look, a control or the panned view costs as much as a full export, so the preview lags. At own size, only the part that is asked for should be keyed, and the result must match exactly those pixels of the whole full-size result. Work that does not depend on the part, the keying plan, should be kept and reused. Reduced copies should still show the whole picture.

Today `PreviewWorker::Work` takes the reduced copy and always calls `RenderPreview` on all of it. When the copy is at the picture's own size, meaning the subject's width and height equal the full size, that is a full-size key of every pixel. The window can show only a fraction of them. Nothing carries over from one request to the next, so a change of look repeats the keying work too.

I want a request to be able to name a part of the picture. When the copy is at its own size and the part lies inside the picture, the worker keys only that part. The frame records which part it covers so the canvas can place it. The keying side already has a plan step, `PlanFullSize`, and a `FullSizeKeyPlan` that reports through `Serves(settings)` whether it still fits new settings. So the worker keeps one plan, tied to the copy it was made from through a weak pointer, and makes a new one only when the copy changes or the plan no longer serves. Cutting the part out of a whole render would save nothing. Planning on every request would throw away the reuse that a change of look or a pan should get. `RenderPreviewPart` then keys the part with the kept plan. `OverCheckerboard` needs an origin so the cut-out's checker squares line up with the whole picture's.

There are several edge cases. A reduced copy must ignore the part and return the whole picture, with the frame's part set to the full extent. A part outside the picture takes the same whole-picture path. A failed plan must leave no stale plan behind and report its failure text as the reason. The window side needs to choose a keyed part with some room to pan around the visible pixels, re-request it only when the view leaves that part, and go back to the reduced copy when the view returns to fit. That work lives in the geometry and window code.

For the worker's tests I need a count of plans made, exposed from the worker. In the keying test file I also have to move the `Delivered` collector above the first test that uses it, because the new test comes before its current definition.

The test should run each of the three settings in `SettingsTable` through the composite, alpha and cut-out looks. It waits for each generation and checks that the frame's part is the one asked for. It also checks that the image is byte for byte the same as `CopyPart` of `RenderPreview` on a fresh own-size copy. After that, the plan count should be three, one per setting kept across the looks. Next it should separate what the plan depends on from what each part only reads. Switching the first setting's fit to stretch changes the keyer away from the window rule, so it must make a fourth plan. Switching fit to contain with a different, small part must reuse that plan. A change of spill must make a fifth.

Finally, a request at a reduced bound of 200 by 200 that still names a part must come back covering the whole picture, 400 by 300, with an image 200 wide. This shows that a part is never keyed at full size off a reduced copy.